Templates saved by the report designer often fail to load, or load wrong, here. Designers under comma-decimal locales write numbers such as "718,1107", and those are rejected. A master data band of height 0 that only drives its detail bands fails the check. Pictures stored with the designer's "Data" wrapper do not decode, and pictures from database fields may be bare image files. A UTF-8 file with a few stray bytes is refused outright. An inherited template loads as if it were complete. These should load, or fail with a clear reason, and lossy reads should come with a warning.

Today parseReportNumber takes an optional sign, digits, an optional "." part and an exponent. It rejects "1,5" outright, so any attribute a comma-locale designer wrote fails check() and the file does not load. A template number has at most one separator and never groups thousands. That means a single "." or "," after the digits can only be the decimal point. I let either character act as the separator and remember where it sits. Before calling toDouble I rewrite it to ".", which keeps the conversion independent of locale. "1.000,5" still fails because a second separator is left over. "1e" fails because the exponent needs digits. I update the header comment's examples to say so.

The zero-height rule in checkBand rejects every visible, unstretched data band with height <= 0, because its rows would pile up. That is wrong for a master band that prints nothing itself and only walks its dataset so that its details print. Those details move the rows apart. The designer expresses nesting by vertical order. So per page I collect the data bands and stable-sort them by top. A band counts as having details when the next band is visible and nested deeper. checkBand then gets that set. The level numbering, master 1, detail 2, subdetail 3 and other bands 0, replaces the private isDataBand helper as dataBandLevel. I put it in the header because layout code probably needs the same notion of nesting. I should check that. The check() comment needs to mention the exception.

Pictures are only understood as a stream optionally led by a class name, with or without a length word. What the designer actually writes is a property stream: the length-prefixed "Data" name, a value-type byte and a 32-bit length, and only then the graphic. I accept that wrapper, and I still accept the unwrapped form and a bare image file. The wrapper's length word must not be trusted when it reaches past the data. Whatever follows is still located by magic bytes: PNG, JPEG, BMP or GIF. encodePictureData writes the wrapped form as PNG, so the designer reads back what we write. Database fields can carry raw bytes, so a bytes-level decodePictureBytes goes beside the hex one. Callers also need to know whether a picture is one we can show before they pay for decoding. That is pictureDataLooksReadable, which looks only at the first bytes.

On encoding, the XML reader gains a warnings list. Stray bytes in a file declared UTF-8, or declaring nothing, are read in the file's Windows code page instead of failing. The template keeps these warnings so the UI can say what was guessed. They must be reset on every load and by clear(), which still needs a look. Inherited templates name a parent file we do not merge. They should fail with the parent's name in the error, and a static checkRoot on the parsed document is a natural place for that test.

Tests should cover the picture matrix. That means wrapped PNG, BMP and JPEG, the older PNG class name, unwrapped and bare forms, and a wrapper whose length is wrong. A metafile, a bare class name and an empty wrapper must give no image. pictureDataLooksReadable must agree with the decode result in every case. Number parsing needs "718,1107" accepted and "1.000,5", "1e" and "0x10" rejected. check() needs a zero-height master over a visible detail to pass, and the same master alone or over an invisible detail to fail.

I also need to see whether other callers of parseReportNumber relied on commas being rejected. One example would be values that are really lists.